A bad `update_start_timeout` setting in the config file is silently replaced with the 60-second default. Users are never told about it, unlike bad `db_timeout` or `ftp_timeout` values. It should be reported the same way, naming the key, the value and the file, so a typo doesn't quietly change how long the updater waits.

Today `ConfigurationProblem()` loops over `db_timeout` and `ftp_timeout` only. For each one with a non-blank value outside 1–3600, it reports "시간 제한 값이 올바르지 않습니다. (1~3600초)" along with the key and the value. `update_start_timeout` is read separately in `StartProofTimeoutSeconds()`, which runs `platform::Val` on it, and the FTP code's `timeoutSeconds()` does the same for `ftp_timeout`. Anything out of range or unparseable quietly falls back to 60. Because the update key was never added to the validation loop, a value like "x" produces no message.

I'll add `update_start_timeout` to the validated keys. I'll also have both readers call a shared `platform::ConfigSeconds(key, 60)` helper so there is one definition of an acceptable seconds value, and both files can drop their VbConv include. Whether the helper's accepted set matches `inRange` exactly, including fractions like 2.5, still needs checking. The test adds a case with `update_start_timeout=x`. It pins the bad-time message, the file, the key and the raw value, in the same CRLF layout as the existing cases.